The C++ sources do not follow one consistent style. Some lines run well past 100 columns, including long Win32 calls, test assertions and the opening comment. Access specifiers sit at column zero. Some one-line helpers keep their bodies on the same line and others do not. Include blocks are ordered by hand. I want every source and test file, this resource test included, brought to one uniform, tool-enforced style with lines that fit in 100 columns. That keeps reviews focused on behaviour rather than whitespace, and lets new files such as the upcoming Win32 window tests match from the start.

This test loads the program as a data file and checks its resources. It covers the icon group and its images, the version block parsed with a small `Node` tree, and what `VerQueryValueW` reports. It works, but its layout is ad hoc. The header comment runs past 100 columns. `<windows.h>` sits in its own block above `<gtest/gtest.h>`. `u16`, `u32` and `align4` are one-line functions. `protected:` is flush left. Several calls are too long to read without scrolling: `LoadLibraryExA`, `EnumResourceLanguagesW`, the `std::equal` comparison, the `subspan` assignment and both `VerQueryValueW` assertions.

The rest of the project has the same mix. The window system source and header have long comments, one-line `pixels`, `colour` and `control_of`, and a `switch` with each case and its return on one line. A new Win32 window test is about to arrive as well. Fixing each file by hand would drift again. The better route is to settle the style once, as a formatter configuration, and apply it everywhere in one pass.

The style I'm applying has five rules. Lines are limited to 100 columns. Access specifiers are indented by two spaces inside the class. Function bodies always go on their own lines, even when short. Case labels are not merged with their statements. Includes are sorted within a block. The last rule makes me merge `<windows.h>` and `<gtest/gtest.h>` into one block, so gtest now sorts first. I considered keeping `<windows.h>` pinned to the top, since Win32 headers are sometimes order-sensitive. Here nothing after it needs it first: the remaining includes are gtest and standard headers. So the plain sorted order is probably fine, and the new window test uses the same order. In the window system source, `<windows.h>` already sits in its own block after the module header and stays there.

The wrapping needs some care. Where a call no longer fits, the arguments continue aligned under the opening parenthesis, as with `LoadLibraryExA` and the `std::equal` check. Where even that fails, the whole call moves to the next line, as with the first `VerQueryValueW` assertion. The `subspan` assignment breaks after the `=`. The single-statement `for` that fills `found` splits so that `emplace_back` sits on the next line. It still has no braces, so the body is unchanged. The comments wrap at word boundaries, and the one in the window system source splits "(see move_picture)" across its two lines.

None of this may change behaviour. Every expression keeps its operands and order: the `u16`/`u32` byte assembly, the `align4` mask, the `std::min` bounds in `parse`, and the language ids `kNeutral` and `kJapanese`. The expected strings under `041104B0` and the assertion messages stay as they are. Sorting includes is the one step that could in principle affect compilation, so the build itself is the first check.

For verification, the existing tests are the pin. The icon images must still match the icon file byte for byte with their sizes and colours. The version strings must come in one Japanese table in their order. The system reader must find `ProductName` but not `FileDescription`. All of these should pass exactly as before, along with the window system's own tests. Beyond that, running the formatter a second time over the tree should produce no changes. That shows the configuration is stable and the reformatted files already conform.